The converter window stops everything while it waits for the operator. Its button wait runs a nested event loop, and "&OK" of the one-pack window cannot return until the documents are done. The window, the run and the one-pack "&OK" get tangled in this reentrancy. The documents should instead be converted from the window's own button presses as ordinary events. Everything the operator sees must stay the same. Closing the window by its frame still counts as "Отмена", or as "&OK" when that is the only button.

Today run_converter takes a RunMode. In interactive mode it calls the operator's converter_opened, then converter_wait for each button, then converter_closed, all inside one call. In the Qt window, wait_for_action blocks in a QEventLoop until a button is pressed or the frame closes it. So the whole conversion happens inside one stack frame that spins its own loop, and OnePackConversion::ok() inherits that blocking. The cause is that control is inverted: the run pulls actions from the operator when the window should push them.

I'll turn the interactive run into an object, DocumentRun. It says whether it is waiting, gives the current view, takes a press(), reports what a frame close means through frame_closing(), and gives its outcome at the end. run_converter keeps only the batch path, so it loses the mode argument. I considered keeping the blocking call and wrapping timers around it, as the old Qt test did with a 3000 ms fallback click. That leaves the nested loop in place, so I'm not doing it. The window will only report presses through a callback and never closes itself. One-pack "&OK" splits into start_ok and finish_ok around it. start_ok may return no run, for example when no pack was read or the run stopped at its first document.

In this driver test, the fixture's interactive branch builds a DocumentRun and has the scripted operator's drive() press buttons until it no longer waits. The batch branch calls run_converter without the mode, and so does the deleted-pack test, which still expects ProgramEnd. The expected log lines and a zero XML depth must still hold afterwards. SingleDocumentKind should also pin frame_closing(): ok for the single-document converter with its rules, cancel for one built with empty rules.